PNG export currently paints bands on several threads at once, and each thread has its own sheet painter with its own routes and caches. The band writer also carries a separate, thread-safe, any-order filtering path just to support this. I'd like the export to use a single painter, still overlap painting with compression, and keep the writer's API and its tests limited to what that needs.

Today `writePng` builds up to `kPaintingLanes` lanes. Each lane holds its own `ExportSheetPainter`, a `bandRows + 1` row image and a `PreparedRows`. A `QThreadPool` paints each band together with the row above it and calls `filterBand(band, top > 0, ...)`, so the filter never depends on the previous band. The calling thread then runs `compressPrepared` in band order. Supporting this requires the `const` `filterBand`, `fitsBand`, a `filterRows` that takes an explicit `aboveFirst` pointer, `PreparedRows::rows` and `m_rowsCompressed`. That is a lot of machinery and a duplicated painter. Instead, I'll build one `ExportSheetPainter` up front, and paint and `prepareBand` each band on this thread while the previous band's rows are deflated on a second thread through `std::future`. The comment in the header already describes this two-stage split.

Because only one thread prepares, and it does so in order, `filterRows` can go back to using `m_lastRow` for row 0, and `acceptBand` can check width and format inline. The prepared buffer being compressed must not be overwritten while the next band is filtered, so the loop probably needs two `PreparedRows` that alternate. It also has to wait on the pending future before `finish` and before returning on failure. I still need to check that nothing else reads `m_rowsCompressed` or `PreparedRows::rows`. The includes also change: drop `QThreadPool`, `memory` and `vector`, and add `future`. In the test, the out-of-order case goes away. What remains should show that writing in one go and writing in two stages each decode back to the same image.